The module text files (M<n>.txt in the project folder) are handled from the rendering side. Reading them needs the whole application state, and marking code for storage writes the file as a side effect. Module file access belongs with the store, keyed only by the project folder. Code marking should depend only on the options and write nothing, so rendering stays free of storage concerns and is easier to test.

Today ModulTextLesen and ModulTextPfad take the whole Zustand, although all they really use is the project path. CodeMarkieren writes M<n>.txt itself, using z.ModulNummer, so highlighting a text changes the disk. Options such as ModullisteAufgeklappt and MeldungNachClip sit directly on Zustand, and the render functions take the full state to reach them. I'm moving the module text helpers next to the other store code and having them take the project path string. Writing becomes an explicit store call that the import makes once the rows are stored. Render functions like CodeMarkieren, MarkenNachRtf and RtfDokumentBilden take only z.Opt. That makes the dependency plain and lets ModulNummer go.

Every caller has to follow: BaumFuellen, TextExport, the RTF document builders, and the tests for showing projects, VB import, text output and store mode. Options move under z.Opt everywhere. Tests should pin down three things. CodeMarkieren leaves the project folder empty. Writing and then reading module 7 gives back the marked text with its trailing line break. An unwritable path throws, with the file path in the message. The import test should count the modules on disk and no longer check a module counter.